Each streaming engine handles its buffers its own way. Some pre-touch their rings by hand, one relies on the allocator, and some buffers never get touched at all until the transport thread first writes them. That first write costs a page fault per page while the analyser is sending, and its FIFO holds only 7.5 ms, so the first lap of a stream can drop data. Every buffer the transport thread writes should be fully faulted in when the engine is built, and all engines should get such buffers the same way.

Today alloc_aligned hands out 64-byte aligned storage but gives callers no owning type. So RealTimeEngine carries its own FreeArray deleter and MakeArray and then runs tq::dsp::fill over its ring, groups and traces. RawEngine's header defines its own Ring and make_ring on top of tq::alloc_buffer. ZSEngine takes its capture ring from dsp::make_buffer and zero-fills it. Three owners, three ideas of when pages get faulted. The allocator is being changed to fault every page on the calling thread, including the posix_memalign path and kernels that refuse MADV_POPULATE_WRITE. That makes the hand-written fills redundant. What is missing is one owning handle over that allocator, next to alloc_aligned, that every engine uses.

I'll add a stateless FreeAligned deleter, a unique_ptr<T[]> alias over it, and a make_stream_buffer factory built on alloc_array, which already rounds n == 0 up to one element. I'm using a stateless deleter so the handle stays the size of a raw pointer. The comment on alloc_aligned will state the fault-in promise and why it matters. Contents stay uninitialised, because the touch only writes one byte per page or stride. Any engine that read its ring before writing it and leaned on the old zero fill still needs a look. RealTimeEngine's header must include this header instead of forward-declaring tq::FetchControl. A test should build an engine and check that its transport thread takes no page faults on the first lap.